The shared test helpers that make a scratch folder and set an environment variable for one test rely on POSIX-only calls, so the test suite cannot build on platforms without them. Several tests also call those calls directly and do not always put the environment back. I want portable helpers that still give every test process its own private folder, even when processes run at once, and that always restore the previous environment.

Today ScratchFolder fills a "velquor-XXXXXX" pattern and hands it to mkdtemp, which creates a unique, owner-only folder in one step. ScopedEnv reads the old value with getenv and writes with setenv or unsetenv. Both depend on POSIX. I will make the names myself: two draws from std::random_device under the temp directory, retried until std::filesystem::create_directory returns true. It returns false when the name already exists, so a clash just means another try, and two processes never end up in the same folder. Other failures, such as a missing temp directory, throw instead of looping forever. mkdtemp made the folder private, so I set the permissions to owner_all afterwards to keep that behaviour. For ScopedEnv I will use the environment_variable and set_environment_variable helpers. I should check that they handle a missing value as absent on every platform. Reading the old value in the initializer list works because name_ is declared before old_.

The settings, TLS and shell tests should then drop their own mkdtemp, setenv and fork code and use these helpers, so that unsetting HOME or changing XDG_CONFIG_HOME cannot outlive a test. Tests should check that two folders get different paths, that each one exists with owner-only permissions and is gone after destruction, and that ScopedEnv restores both a previous value and a previous absence, including when nested.